The benchmark compares the tool's update against a bare client in one process and over a shared JACK server. It never measures the unit, the bare client and the tool running as separate processes, though that is how they run in real use. When the tool is slower, the report cannot say whether the cost comes from the window, the rendering platform, the MIDI layer's hand-off to the GUI thread, or where messages land in JACK's cycles. I want the report to cover separate processes and break the tool's per-message time into stages. It should also show how replies fall across server cycles, so the gap can be traced to a cause.

Today the report header holds a machine line, the command, a smoke flag, image preparation figures, and two comparisons, inProcess and jack. Each Comparison carries tool, bare and layer runs, plus a late-cycle count from JACK's XRun reports. latencyFigures reduces a Comparison to summaries such as the tool's and bare client's cycle times. Nothing describes a run where the unit, the bare client and the tool each live in their own process. Nothing splits a message's time inside the tool into stages, and nothing relates sends and replies to the server's cycle starts.

I will add a third Comparison, peers, to BenchReport. Inside it I want a second set of tool runs, offscreen, taken on Qt's offscreen platform. Then the window on a real X display can be set against the same window with no real display, which separates display cost from everything else. Reusing Comparison instead of adding a new struct keeps ran(), medianBare() and the printing code working as they are. The header also has to record whether the private server ran at realtime priority and whether the shipped updater carries the layer's timing probe. The probe is tri-state, with -1 meaning not known, because a stripped or separately built updater cannot be asked.

For the breakdown I will add stageFigures. It summarises Wire to Out overall, then Wire to Reply, Reply to Arrival, Arrival to Send, and Send to Out. cyclePlacement uses the runs' cycleStarts to count messages whose reply came in the next cycle against those that took two or more. It also records how far into its cycle each send and each reply landed, because a send made after the sender's output has run for a cycle waits a whole cycle. wireCycleTimes measures one round as send to next send, as the MIDI system saw it, with silences left out. It prefers the layer's Out/Wire marks and falls back to the client's own Send/Reply marks when the probe is absent.

The edge cases to pin down in tests are these. When the layer's marks are present they win over the client's own marks. A reply with no preceding send is skipped. Marks past the last recorded cycle start are not counted. The messages count must equal the same-cycle count plus the later-cycle count. The mark parser in the tests needs W and O letters for this. Probably the peer-run driver, option parsing and JSON output also need work, so the new fields get filled in and written out.